The timesheet report only offers three roundings (exact, to the minute, to the quarter hour), always to the nearest and always per task and day. Freelancers who bill from it need more. They need to round up, down or to the nearest. They need a choice of units. They need rounding per period, per task and day, or per task over the whole range. Decimal hours must add up along each row. The report also knows nothing of hourly rates or billable tasks. I want each day's time priced at the rate in force, with totals per currency, and the rate, amount and currency in the CSV export.

Today `OwnDays` adds each period, split at local midnight when it crosses one, into a cell per day of the range. Then it rounds every cell with `RoundSeconds(seconds, Rounding)` and drops cells that come out as zero. `RoundSeconds` picks a step of 60, 900 or 1 from the enum and always rounds the magnitude to the nearest step, halves away from zero, held at the largest multiple of the step that fits. Nothing in the report knows about money. `AddRows` builds each row from the name, path, depth and own days, and `TimesheetCsv` writes six columns.

The rounding will be a rule: a mode (none, up, nearest, down), a unit in minutes, and a scope. `RoundSeconds` takes the mode and a step in seconds. "Up" and "down" mean toward larger and smaller values, so on a negative correction "up" must move toward zero. That is why the away-from-zero test compares the mode against the sign. The tempting route is to round every cell on its own, as now. But for per-period and per-task-over-range scopes the parts must add up to the rounded whole. I round a running sum instead: each part becomes the rounded cumulative total minus what has already been shown. A period that crosses midnight is rounded as a whole, and its pieces get their shares. Per-range rounding does the same across the row's cells. Decimal hours get the same running treatment at 36 seconds, a hundredth of an hour, unless 36 already divides the step. With no mode set they fall back to nearest. `RoundingText` describes the rule so the report can say what was done.

Cells that round to zero are no longer erased. A day with a period keeps its cell. With running rounding, a zero cell can still belong to a row whose parts sum correctly, and dropping it would hide that the task was worked that day.

For money, each task inherits rates and billable from the row above it. Rates are replaced only when the task has none of its own, and billable is ANDed with the parent's. Rates depend on the day a period starts, so I price the raw seconds per day as I walk the periods. I keep the seconds, and the seconds times rate in a 128-bit accumulator, since any seconds times any rate fits there. The shown, rounded seconds of a day are priced at the weighted mean of those rates. `PriceOf` rounds to the cent, halves away from zero, and clamps to the largest whole-cent amount. Looking up `RateOn` once per period would be wasteful, so a small cache keyed by start day does it once per day. Amounts roll up to parents the way totals do, along with whether anything was priced. `BuildTimesheet` sums top rows per currency from `CurrencyOf`, which falls back to the locale's ISO code. A project with nothing priced adds no amount.

Other code has to follow. The reports window gets the three rounding choices and decimal hours. The fuzzer drives every mode, unit and scope. `TimesheetCsv` gains Rate, Amount and Currency columns, blank for unpriced days. `MoneyNumber` writes amounts as plain dotted decimals, independent of locale. Everything else that called the old `Rounding` enum probably still needs a look.

Tests should pin down several cases. Up and down on negative seconds. Running rounding whose parts sum to the rounded total, including a period split at midnight under per-period scope. Decimal cells summing to hundredths. A day holding periods under two rates getting their weighted mean. Inherited rates and non-billable subtrees. Clamping at huge values. Zero cells being kept. The new CSV columns.